The frame rate cap burns a whole CPU core. VNFrameRateControllerEnd busy-waits on the clock until the minimum frame time has passed. On a light frame that means most of every frame is spent spinning, which runs laptops hot, drains batteries and takes cycles from other processes. I want the controller to give most of that idle time back to the OS while still holding the cap closely. Frames should still end no earlier than the minimum frame time, and the measured frame time should still include the wait.

Today VNFrameRateControllerEnd is a single do/while. Each pass reads the counter, turns the tick difference from frameStart into seconds through secondsPerTick, and stores that in frameTime. It loops until frameTime reaches minFrameTime. The cap is exact, but the thread never sleeps or yields, so a capped game sits near 100% of a core doing nothing. The file header comment even describes this as intentional, so it has to be rewritten along with the code.

A plain sleep_for the remaining time would be the obvious fix, but a sleep can overshoot its deadline by a scheduler tick, and that would make the cap unreliable. Instead I sleep until shortly before the deadline, leaving a margin of 1 ms as a named constant, then spin for the last stretch. The sleep sits in a loop that re-measures after each wake. That covers an early wake, and the next sleep only covers what is still left. To avoid repeating the counter math three times, I pull the measurement into a helper that updates frameEnd and frameTime and returns the elapsed seconds. The final spin uses the same helper with the same strict comparison as before, so frames still end at or past minFrameTime and frameCount still increments once per End.

Edge cases follow from this structure. If the frame already overran, or has at most the margin left, no sleep happens and the spin runs only until minFrameTime is reached. If the OS oversleeps by less than the margin, the spin absorbs it. If it oversleeps by more, the frame is late, but the measured frameTime still reports the truth. A test should pin down three things: End never returns before minFrameTime, frameTime matches the elapsed time including the wait, and an overrun frame returns without sleeping.